The application and window classes still carry names that don't say what they are: CZELApp, CZELDlg and CHtmlMapDlg read like opaque dialog classes. The same goes for several control and instrument classes, such as CKepConfigDlg, CStatusBoardStatic and CGSensorCtrl. Anyone reading the sources or tests has to guess what each one does. They should be renamed to plainly descriptive names, with behaviour unchanged, so the code explains itself. The map panel display test must keep compiling and passing against the renamed types.

The map panel test builds a MapWindow fixture. It holds a CZELDlg, which it constructs from a FakePlayerPair and a factory returning FakeDialogs, and it reaches the map through MapView(), which yields a CHtmlMapDlg. main calls CZELApp::PrepareProcess() before creating the QApplication, because the web engine needs its settings first. Once the headers and classes become app/CPlayerApplication.h with CPlayerApplication, app/CMainWindow.h with CMainWindow, and map/CMapWebView.h with CMapWebView, this test stops compiling. So it has to follow the rename. Here that means the include lines, the window member type, the construction call, the Map() return type and the PrepareProcess call. The constructor signature, MapView(), page() and the prepare-before-application order all stay as they are, so the test logic needs no edits.

I am doing a straight rename rather than keeping old names as aliases or forwarding headers. Aliases would leave two names for one class, which defeats the purpose. Other places need the same treatment: the end-to-end window test (including the config dialog, progress board and G-sensor chart types), the startup timing program, the map interaction test, the playback benchmark and the real main. The ini file name Zel.ini is user-visible data, not a class name, so I leave it alone. No new test is needed. Proof that the rename is purely mechanical will be that the existing map, window and benchmark tests build and pass unchanged in behaviour.